Several test sources have drifted from the project's formatting style. Short helper functions sit on one line, some lines run well past the column limit, includes are out of order, and an access specifier is flush left. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and hides real changes. I want the help-viewer and screenshot tests brought into line with the configured style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The help-viewer test file has several one-line helpers written with their bodies on the same line as the signature: `Dac()`, `KeyScriptUsedUp()`, `Press` and `Release`. A few constructs are also wider than the column limit the rest of the code follows: the `ShippedHelpFileTest` class declaration with its two base classes, the `ReadByteVector` call that builds the `.txt` source path, the `EXPECT_TRUE` check with its "control byte at" message, and two `cases.push_back` calls whose lambdas are laid out differently from their neighbours. The screenshot test has the same kinds of drift, plus `<string>` sorted before `<filesystem>` and a `protected:` label with no indent.

None of this is a bug. The cause is that these files were probably written or edited without the formatter. It matters because the next person who formats on save will produce a large diff unrelated to their own work. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would probably just be undone by the next formatter run.

I read the intended style from what the formatter does here. Free functions always get their body on its own line, even for a single return. Inline member functions inside a class, such as `SetUp() override { StartEngine(""); }`, stay on one line. Long lines break at an operator or opening parenthesis, with continuation indented, and a streamed failure message moves to its own line. Access specifiers sit a little to the left of the member indent. Includes are sorted within their block. I will not adjust the formatter's layout of the lambda-heavy `push_back` calls. It looks a bit different from the neighbouring cases, but fighting it by hand would only be undone again.

The edge cases are all about not changing meaning. One layout case builds its input with `std::string("T\r\n\ta\x01\x1A\x82\xFF\x00z", 11)`, an explicit length covering an embedded NUL. If the formatter ever split that literal, the adjacent pieces would still join to the same bytes, but I want that line left intact so the 11 stays obviously tied to the literal. That case keeps the same text, since it already fits. The python command string in the screenshot test gets rewrapped. I need to check that the quote placement and the space before `--check` survive, so the shell command stays byte-for-byte identical. The same goes for path building with `NUCLIDE3D_SOURCE_DIR` and `"data/help"`.

Reordering `<filesystem>` and `<string>` is harmless, since standard headers do not depend on each other's order. Other test files may have similar drift. A repo-wide format pass could be done separately, but I am keeping this one limited to these two tests so the review stays readable.

There is no new behaviour to test. The proof is that the build succeeds and the existing suites pass unchanged, including the parameterised shipped-help-file checks and the external PCX reader check. A second formatter run in check mode should then report nothing for these files. That is what keeps them from drifting again.